A site file today must have exactly three columns: name, panel and project. That means there is no way to say what subnet mask, gateway or MAC address a panel should end up with when it is commissioned. We want the file to optionally carry mask, gateway and mac columns after the three required ones, in any order and with any letter case. An empty cell should mean the panel keeps its own setting. Bad values, a MAC given twice, rows with the wrong field count, missing required columns, repeated columns and unknown columns should each be refused with a message that points at the line, the column and the fault.

The site file reader knows three columns: kName, kPanel and kProject. readHeader refuses any header whose field count is not exactly kColumnCount. It uses a separate seen array to catch a column named twice. Any field that matches no known name is reported as "the first row must name the columns name,panel,project, not '…'". So a commissioning engineer cannot put per-panel network settings in the same file. The reader was built only for those three.

I extend the Column enum with kMask, kGateway and kMac, and add kRequiredColumns = 3. The header may then have between three and six fields. I fill position with kAbsent and let it double as the "seen" marker, which removes the parallel bool array. After the loop, each of the first three columns must have a position, or I report "…; project is missing". The unknown-column message gains "(and may add mask, gateway, mac)" so the user learns the optional names. The per-row field count check, which should read "5 fields; every row has 6 (name,panel,project,mask,gateway,mac)", needs to list whichever columns the header actually had.

For cell values, mask and gateway reuse dotted-quad parsing, and the error reads "wants A.B.C.D". The MAC cell goes through macOfCell, which first splits it with splitMacText. That accepts six parts of one or two hex digits each, in either case, so "2.1.2.3.a.B" reads as 02.01.02.03.0A.0B. Five parts, a non-hex digit or a three-digit part all get "wants six hex bytes". An empty cell leaves the SitePanel's optional unset. A MAC that repeats an earlier row's MAC is refused, naming the first line and printing it normalised as dotted uppercase. That is why "2.0.0.0.0.1" and "02:00:00:00:00:01" collide. Probably a map from the MAC to its first line does this. Error locations go through where(), which gives "line N, column C (mask)".

The test should pin down the accepted shapes. A full row with a dashed MAC should yield mask 0xFFFF0000 and gateway 0x0A0000FE. A row with empty cells should leave all three unset. A short-hex, mixed-case MAC should read correctly. I then run a table of refusals, each checked by a substring of the message: the column numbers for the bad mask and the duplicate MAC, the field-count line, the missing project, the repeated "mask"/"Mask", and the unknown "netmask". The fields on SitePanel still need checking, since the commissioning code will consume them.